Several lines in the personal-readings tests run past the column limit the rest of the code follows. They overflow in review tools and side-by-side diffs, and they make the compound assertions hard to scan. The library code around these functions has the same problem. I want these lines brought within the limit using the project's usual wrapping style. Nothing else should change: the same keys are checked, the same conditions are asserted and the same failure messages are streamed. A formatting cleanup must not touch what the tests verify.

Today the test file packs whole loops onto one line. One example is the loop over the bad blood-type keys "Ab型", "A", "A型 ", "", "C型", which expects kNoPersonalReading and streams the key. The zodiac loop over "子鼠", "", "鼠 ", "猫" is written the same way. Two assertions also run long. One is the EXPECT_TRUE in TablesAreWhole that checks number[1] and number[2] with std::isdigit after casting to unsigned char. The other is the EXPECT_FALSE in LinesAndStatements that ORs ArticleScrollsToTop over 1, 2, 4 and 6. Each of these lines is longer than the project's limit. The cause is only layout, not logic.

I'll wrap each line at a natural boundary rather than restructure anything. For the two loops, the unbraced single-statement body moves onto its own indented line. That matches how RemoveAll is being wrapped in the implementation file. For the boolean assertions, I break after && or || and align the continuation under the first operand, so the grouping stays obvious. I could split them into separate assertions or pull the digit checks into a helper, but that changes the failure output and the number of assertions. That is more than a reflow should do. Raising the column limit or disabling the formatter for this file would fix the symptom the wrong way. I'll leave alone the lines that already fit, such as the star-sign loop over "天平座", "摩羯", "" and the cases loop over StarSignArticleStatement.

The one edge worth care is the trailing << sign and << key streaming. It has to stay attached to the same macro after wrapping, so each failure still reports its key. The implementation file gets matching treatment: GetBloodTypeText, GetStarSignText and the StarSignArticleHeader signature are wrapped, and their bodies are unchanged. No new test is needed. The existing tests should keep passing with identical assertions, and that is the check that nothing changed in meaning.